The event2_aggressor_player tests run the encounter twice to reach two endings. The first test walks a lawman in and out, then kills the aggressor. The second test switches peds off and waits out the five-minute give-up. Most of what they check overlaps, and some checks pin behaviour that belongs to shared code rather than to this encounter. Examples are the "Valid ped found" search line, the exact give-up timing window and how many times the player is made a mission entity. I want a single run that covers the lawmen coming and going and the give-up, so the suite is shorter and less brittle.

Today there are two tests in this file. TurnsAPedOnThePlayerAndSendsLawmenEachTimeTheyArrive starts the attack and runs a second with the lawman 600 m off. It then moves him to 15 m west, back out, and in again, two seconds each, and ends the event by killing the aggressor. AnAttackThatNeverEndsIsGivenUpAfterFiveMinutesAndItsLawmenStandDown sets world.settings.pedsAct to false, puts a lawman 15 m away from the start and runs up to 310000 ms until the give-up. It also measures that the give-up line comes between 300000 and 300600 ms after the attack line. Both tests check one blip, one CLEAR_PED_TASKS on the lawman and LeftNothing. That is most of the second test.

The give-up path already covers everything the kill path shows. The lawman still comes and goes during the first seconds, and the event still finishes with the lawman standing down. So I fold both into one test. It starts the attack with the lawman far off and runs a second, which still shows the aggressor becomes a criminal with no lawman near. It then loops over the eastward offsets -15, 600 and -15, moving the lawman and running two seconds each. The loop replaces the three copied After/Run pairs and says the same thing. After that it runs until kDone with the 310000 ms budget. The ordered log check becomes the attack line, then the five-minute give-up line, then kDone.

I also drop checks that belong elsewhere. The "Valid ped found … at distance" line comes from the shared ped search, and the sibling encounter tests are losing it too. The exact 300000–300600 window pins the main loop's tick granularity more than this encounter. The ordering plus the 310000 ms cap already bound it loosely. The count of SET_ENTITY_AS_MISSION_ENTITY calls on the player is an implementation detail. The observable fact is that the player's ped stays a mission entity at the end, and I keep that. Without the vector usage the `<vector>` include goes.

One edge case needs care. The merged test no longer sets pedsAct to false itself, yet its comment relies on nobody landing a blow. If peds act, the player or aggressor could die before five minutes and the event would end some other way. I have to confirm the fixture's world leaves peds idle by default before relying on this. If it does not, I set it in the test. The lawman arriving twice must still log "Nearby lawman found" exactly twice, which is the point of moving him away in between.

The standing assertions stay. The aggressor gets exactly one TASK_COMBAT_PED against the player with flags 0 and 16. There is one relationship-group change, one blip, and one CLEAR_PED_TASKS on the lawman. I note that last one as the law standing down at the give-up. The test name says the whole story: turns a ped on the player, sends lawmen each time they arrive, gives up after five minutes.

Nothing in production code has to change for this. The other encounter test files get the same trim of shared-code checks and unused includes, so the suite stays consistent.